Files the program writes always end up with permissions 0644, whatever the user's umask. That holds for new files and for files being rewritten. A navigator who set umask 077, or who chmod-ed a record file, loses that choice. New files should follow the umask, and rewritten files should keep the permissions they had.

Today writeTemporary makes the temporary file with mkstemp and then calls fchmod(fd, 0644). Both replaceTextFile and createTextFile go through it, so the rename or link gives every file 0644. The exclusive-open fallback in createTextFile also passes 0644. That ignores the umask and throws away any mode the existing file had. fchmod is not filtered by the umask, so I can't just widen the literal. The mode has to be worked out first. For a new file it is 0666 & ~umask. The umask can only be read by setting it, so I set it and restore it at once. For a replaced file I stat the target and keep st_mode & 0777 when it is a regular file. Otherwise I fall back to the new-file mode. The open fallback can pass 0666 and let the kernel apply the umask.

I'll update the header comments to match. The test should run a first session under umask 077 and expect 0600 on all three files. It should then chmod them to 0640 or 0604 and run again under 022, including the case where the Delta-T file is rewritten. The test checks that each file keeps its mode.